The machine-physics tests only exercise the rotary table and the vertical belt axis with plain motion profiles. Nothing checks that a positioning pattern on these axes (a move of set distance and speed, with ramps, settling and dwell, and each move flagged as loaded or empty and with or against the force) gives the same load and motor results as the equivalent hand-written motion. The tests should cover a loaded/unloaded there-and-back move on each axis, so that errors in converting patterns to motion are caught.

In both tests, RotaryTableReversingWithAndWithoutWorkpiece and VerticalBeltReversingAndHolding, a motion lambda builds a vector of Stretch segments, and Check compares the model against it with jOf(false) and jOf(true). That exercises the physics for a given speed profile. It does not exercise the path where the user enters positioning rows (distance, speed, acceleration and deceleration times, move time, dwell, workpiece flag, force flag) and the tool derives the profile. A slip there, such as counting settling twice or dropping the load flag on the return move, would go unnoticed.

Within each test I can reuse the same result object r and the same model. I set rows through SetRows on the relevant row index (probably the pattern block for that axis), then call Check against a Stretch list I work out by hand. For the table, 90 degrees at 36000 deg/min with 0.1 s ramps leaves 0.05 s at constant speed. The 0.3 s move time then holds 0.05 s of settling. The reference profile runs to ±2000, and the workpiece flag is set only on the outbound move. For the belt, the up move at 1000 mm/s with 0.15 s ramps fills 0.5 s with 0.15 s at constant speed and 0.05 s of settling. It is loaded and against the force, so every segment carries both flags. The down move at 800 mm/s with 0.1 s ramps gets 0.275 s constant within its 0.525 s move time. The speeds come from Rpm with travel, while the existing belt stretches use n.

Each final zero-speed stretch is the settling plus the dwell. This pins down the case where the two are summed, and the case where flags change between moves. I reuse the existing tolerances (0.75 and 0.2) and the existing flags so that only the pattern conversion is under test. I should still check that the row index I pass to SetRows matches the pattern rows of each axis.